When the MICR window's font popup opens and gets filled, the combo box selects its first row by itself and fires selection-change handling as if the user had picked that font. The popup should follow only the main window's current MICR font row, with no spurious first-row selection reaching listeners.

Right now PopupMenu1_Open calls addItems on PopupMenu1 with numbering's fontnumber list. Adding items to an empty QComboBox makes it pick index 0 automatically and emit currentIndexChanged. Whatever is connected to that signal probably treats it as a real choice, so the first font gets applied before the code reads micrfontlist's currentIndex and sets the proper row. When that row is out of range or negative, the first row simply stays selected.

I'll block signals on PopupMenu1 with a scoped QSignalBlocker only while filling it, and explicitly reset the index to -1 inside that block. After the blocker goes out of scope, the existing range check either sets the main window's row, which emits normally, or leaves the combo unselected. I prefer this to disconnecting and reconnecting handlers, since the signal wiring stays intact. A test should open the popup with the main row at, say, 2 and with -1. It should check that the handlers see only row 2 in the first case and no selection in the second.